The Ending test fixture starts trayer, a notification area, on a freshly started X server. Sometimes trayer never appears, so SetUp fails with nothing to explain why, and the whole test is lost. The setup should get past a trayer that does not come up the first time. When it still fails, the failure should show what trayer printed.

Today SetUp spawns trayer one time and then waits up to 20s for `xdotool search --class trayer` to find its window. Now and then trayer fails to start on a new server, and the test then fails with a bare assertion. I think the cause is probably a race with the server that has only just come up. I can't fix that inside trayer, so the simplest cure is to start it again. I make the window check a small lambda. The loop makes up to two attempts and ends as soon as the panel is found. Each attempt first stops any earlier trayer_ with StopSpawned, then spawns it again and waits 15s. That way a hung first process never sits next to a second one. StopSpawned has to cope with a trayer_ that was never spawned. I still need to check that it does.

Each spawn sends its output to trayer.txt under AppPath(), and the final assertion prints that file, so a real failure can be diagnosed. Only the exit status of xdotool's search matters, so the check also sends its stderr to /dev/null to keep the log clean.